The Save dialog has three problems today. It opens with an empty name box even when the caller already has a file name to suggest. When a user types a name without an extension, the file is saved without one, even though a file type is chosen in the filter list. A name that contains double quotes is split or mangled instead of being kept as typed. The wanted behaviour is this: offer the caller's proposed name (without its folder), add the selected filter's extension when none is typed, and save exactly one file under the name the user entered, quotes included.

Today ShowSave fills in the title, the start folder and the filter, but leaves proposedName unset. As a result, showFileDialog never calls selectFile with anything, even though it already supports that. I will set proposedName from FileNameOfPath(cutAtNul(FileName)), so only the bare name is offered and the folder keeps coming from Path. After exec, the dialog result comes from selectedFiles(). The dialog gets that list by parsing the line-edit text, and its parser treats double quotes as separators between several names. A single-file save should never be split that way.

For the extension, QFileDialog's setDefaultSuffix is the natural hook, but it is fixed and the filter can change. So, for Save only, I will take the first "*.ext" pattern from the current name filter. I do this once up front and again on every filterSelected signal. A filter like "*.*" has no word characters after the dot, so it yields no match and clears the suffix, and nothing is appended.

For quotes, I will read the "fileNameEdit" QLineEdit directly, trim the text, add the default suffix when QFileInfo sees no suffix, and resolve it against dialog.directory() unless it is already absolute. If that child isn't found or the text is empty, the code falls back to selectedFiles(), so a platform where the widget differs still works. Overwrite confirmation stays with the caller, and the header comment should say so along with the new name and suffix behaviour. A test should check three things: a proposed name appears in the edit; typing a name with no extension under an "*.mp3" filter returns ".mp3", and switching filters changes that extension; and a name with quotes comes back as one path in the chosen folder.